Fetching rows from the data endpoint always returns every variable's value for each case. For a wide file with many variables, that makes each page heavy when the grid only shows a handful of columns at a time. The rows request should be able to ask for a block of variables, by 0-based starting column and count, and say which column the block begins at.

Today Session::Rows builds the full Columns(*d_) list and loops over all of it for every case, so each row's cells and kinds arrays hold every variable. I want to keep that full list, under another name so that columns can name the requested count. Then I clamp the start to its size and take the end as the smaller of the size and start plus count, computed in long long so a huge count cannot overflow. A start past the end yields empty cells rather than an error, which matches how first/count are cut at the last case. Negative column or columns get a 400 Refusal, in the same style as the existing row check. I pass the real variable index i into Show, not a 0-based offset into the block, because Show takes that index. The reply echoes the clamped start as "column" so the client knows where the block sits.

In the header, column defaults to 0 and columns to INT32_MAX, so existing callers still get every variable. That needs <cstdint>. I also correct the comment: kinds are 0, 1 and 2, not strings. The request handler probably needs to parse column and columns from the query string, and that still needs a look. Tests should pin down a middle block and its echoed start, a block cut short at the last variable, a start past the end giving zero cells, and a negative column giving 400.